Today every write to the radio sends the whole image, chunk by chunk, without looking at what the radio already holds. Nobody can see what a write will change before it happens. The before-write backup is only a copy of the file, not of the radio. If a write fails halfway, there is no copy of the radio's earlier contents to put back. The port scan always falls through to every other port, and nothing reports which port was used. I want a write that reads the radio first, shows the changes and asks before sending. It should send only what differs, check what it wrote, and offer to restore the old contents if something goes wrong. A port should be usable on its own, and the port actually used should be reported. The quick full write should stay available.

At present the write path in `TransferJob` is narrow. Once `connect()` finds the radio, `writeAll` sends every chunk. If `m_verifyAfterWrite` is set, a full read-back follows. `keepBackup` takes only a label, so the copy kept before a write can only be the job's own image, meaning the file about to be sent. `connect()` tries the stored port first and then every other port from `FirstPort` to `LastPort`. A stored number above `LastPort` means no port is tried at all. Only `m_image->setPortNumber(n)` records where the radio answered, and the caller never learns which device was behind that number.

The need comes from that shape. A full write of an unchanged radio still rewrites everything. A user can't preview the changes. A write that dies partway leaves the radio in a mixed state with no record of what it held. I'll add `setReadBeforeWrite`, with the default off so the existing behaviour stays intact: every chunk is sent, the way the radio's own programming does it. When it's on, `writeChanges` does several things in order. It reads the whole radio and keeps that read as the before-write backup. It fills a `WritePlan` with the differing `ChunkPlace` entries from the image diff and asks `ConfirmChanges`. It then runs the band-limit check, sends only those chunks, counts the acknowledgements in `chunksSent`, and reads back only the blocks it wrote. `keepBackup` therefore has to take the image to back up, which is the radio's contents here and the file on a quick write. It also has to return its `BackupResult`, so a `RestoreOffer` can point at that copy along with the answering port.

I'm keeping the outcomes in separate structs (`WritePlan`, `RestoreOffer`, `TransferPorts`) rather than stretching `VerifyOutcome`. They answer different questions, and callers such as the CLI and the result texts need to read them separately. All three are reset at the start of `run()`, just as `m_verify` is. That way a failed transfer never shows stale ports or an old plan. Making "only the stored port" a flag on the job keeps the scan order in one place. The loop simply stops adding other ports, and a stored number above `LastPort` still tries nothing.

There are several edge cases. `nothingToChange()` must require `readOk`. An incomplete read leaves the chunk list empty, and that must not be reported as "already up to date". `ask` returns true only for an answer of 1 with no stop requested, so a stop during a question counts as a failure and not as a cancel. The callers already distinguish these by checking `stopRequested()`. A restore should be offered only after something was actually sent and the write then ended badly: a refused chunk, a lost line, a stop, or a read-back that failed or differs. It should not be offered when the user declines the confirmation. `answered` stays 0 until a radio replies, and the device strings stay empty when no mapping exists.

Other parts have to follow. In the source file, `connect()` needs to fill `m_ports` using `PortMap` and call the listener's `scanningPort` for each port it tries. Write and verify both need the port confirmation before any transfer. The listener interface probably needs the new question codes. The result texts need a preview heading and lines, a summary, and restore wording. The CLI needs options for the quick write, a dry run and a single port, and its help text should describe `--verify` relative to these.

Tests should pin down the following. The chunk list must hold only the changed chunks, in the order they are sent. `nothingToChange` must be false when the read fails. With the flag set, the scan must touch only the stored port. `ports().answered` must match the port that replied. The before-write backup must hold the radio's contents, not the file's. The restore offer must appear after a partial send and must not appear after a decline or a clean write.